The main window class has grown to hold every control and handler on all five tabs. The four record lists, the boxes on each tab and their click handlers all hang directly off the one class. That makes it hard to read, and any change to one tab means touching the whole window. I want each tab to own its own controls and behaviour, and the main window to keep only what the tabs share: loading lists, new record identifiers and printing. Nothing should change for the user. The busy pointer must also always come back, even when a handler returns early.

Today frmOrdwen owns lvClients, lvBilling, lvInvoices and lvNotes directly. SetupLists wires each header's sectionClicked to a slot on the window itself, and also wires lvClients' Click to lvClients_Click and its KeyPress to lvClients_KeyPress, which calls lvClients_Click. That handler reaches into the Manage Clients controls: lblID, cboBoxEdit, the txtEdit array, the option groups and rtBoxEdit. It also formats the fee. The constructor builds the tabs through BuildAddTab and its siblings and sets the list font. The result is one class that knows every widget on every tab. The busy pointer is handled by hand, with SetBusyPointer at the top and SetDefaultPointer at each exit. lvClients_Click already has to repeat that call on its early return when no row is selected.

My plan is to make each tab a widget class that takes the main window by reference. Each tab keeps its own list and handlers, and the click and sort slots move onto the tabs. The window reaches a list through the tab's list() accessor. Filling the client edit boxes from a row moves out of here. Turning a row into a record becomes a function beside the column table in client_columns, which the Manage Clients tab can call. That function keeps the existing rules. A numeric fee shows as a formatted amount, and text that is not a number shows as it is. The rule that a type outside the combo box's list leaves the box empty now belongs to the tab that owns the box, so I still need to check that it survives.

I deliberately keep column setup, sorting setup and loading in this file rather than letting each tab set up its own list. loadList reads a recordset once and fills every list passed to it. LoadClientLists relies on that so lvClients and lvBilling share one read of LoadClients. Splitting loading per tab would double that read. The header connections stay here too, next to ListViewSort::Setup and the column tables, but they now target the tab objects. The font loop moves from the constructor into SetupLists, because the lists only exist once the tabs have been built.

The window still needs a few shared services that the tabs will call back into. RefillClientLists resets modGlobal::itmShared before clearing both client lists, so no shared reference points at a removed row. RefillInvoiceList clears the invoice list and reloads it, without resetting itmShared. NewClientID, NewInvoiceID and NewNoteID go through RecordID::Next with the prefixes QD-, INV- and QDN-. The invoice and note print helpers forward to the reports module. The Tools code has to change to match. Find now gets its list and click callback from the tab in front. The restore path calls each tab's clear handler and then uses these refill helpers.

For the pointer I'll use a scoped wait object in loadList and in RefillAfterRestore. The default pointer then comes back on every path, including when objHouse is null and nothing is read. RefillAfterRestore currently ends with a bare SetDefaultPointer, and it will get its own scope instead. Every tab handler that used the paired calls should move to the same pattern.

A client::ClientRecord type will probably clash with the benchmark's own ClientRecord once both headers meet, so the benchmark should name its own one through its namespace. Tests should pin down the following. Clicking each header sorts its own list. Choosing a client row fills the edit boxes exactly as before, including the empty combo box and the fee formatting. After a restore every list is refilled, itmShared is cleared and nothing stays selected. Finally, the pointer returns to normal after a load, whether or not a house is open.